After a commit, every page the commit wrote is dropped from the page cache, so the next operation has to read the same pages back from the file. Written pages should stay cached as unchanged pages, since they match the file and are usually needed next.

Commit currently ends by dropping every page from the cache. That is wasteful, because the written pages hold exactly what the file now holds and the next operation usually needs them. I want commit to keep them as unchanged pages, and I will document this in the commit file's header comment next to the phase and error notes. Keeping them only works if their dirty state is cleared, so that a later commit does not write them again. I still need to confirm that in the cache code.

One test depends on the old behaviour. PositionsFollowTheirRecordThroughChanges treats the commit as the step that "drops every page", and then checks that a position can still step back to key 6 after splits, even though its page is no longer in memory. Once commit keeps pages, that test would only exercise the in-memory path. So the test must empty the cache itself, right after the commit succeeds, with drop_all on the file's cache. I need to check that this call exists or provide it. The test should keep pinning down two things: the position reloads its page from disk and still finds key 6, and it reports nullptr after that record is erased.